The "Expected X, got Y" TypeError text is written out by hand in many places, in both the engine and the Python bindings. One spot formats it differently through PyErr_Format. The wording should come from one place so every path gives the host's exact message.

Right now each store and module builds the message on its own. Some do "Expected list, got " + host_type_name(v), some wrap the literal in std::string, and binding code uses tv::bind::type_name. check_result goes through PyErr_Format with a %.200s of tp_name, so it could drift from the others in how the type name is rendered. The fix is to put the wording in one function next to arg_type_message in the host-value header, since that header already owns the host's message formats. I pull core/errors.hpp into that header so it can return a ready TypeError from a Value. The bindings get their own overload on nb::handle, plus a [[noreturn]] raising form for the nb::python_error paths.

Then every hand-built site switches over: coding, recallbank, embedbank, atlas, and the vectors parser. A test should check the exact text, such as "Expected list, got str" and "Expected dict, got NoneType". It should also check that the check_result path now uses the short type name.